The program can only talk to controllers over a local serial device or the built-in simulators. Many sites put their controllers behind a network serial server or a Modbus TCP gateway, and the program cannot reach those. It should be able to use a network line in the same way it uses a serial port. Replies should still be recognised correctly, time-outs should allow for network latency, and the traffic log should show where the line goes and what crossed the wire.

Everything SerialPort knows about its transport comes through LineDevice: Open, Close, IsOpen, Apply, Write, ReadAll, a Name for messages, Busy, and the readyRead and lost signals. That interface assumes a serial line. The gaps between bytes are kept, so a silence can end a reply. The line is usable as soon as Open returns. The bytes written are exactly the bytes on the wire. None of this holds over TCP. TCP cuts and joins segments as it likes, so KeepsGaps has to be able to say false, and then a reply ends only by its length and check or by its LF. A connect that happens in the background needs Connected and a connected signal, so SerialPort can hold its timers until the line stands and re-arm them then. Latency needs ExtraReplyMs, which SerialPort turns into extra ticks. A Modbus TCP gateway rewrites frames, so ConvertsFrames and wireTraffic let the log record the real wire bytes instead of the serial frames. Endpoint gives the log the target.

I am putting these on the base class as virtuals with serial defaults: true, 0, IsOpen(), empty, false. That way the serial device and the simulators need no edits. Checking the device's type inside SerialPort would spread transport knowledge through it. Tests should check that timers do not fire before connected, that they re-arm afterwards, and that each byte is logged only once when frames are converted.